The sharpening filters each carry their own copy of the per-pixel framing logic. That logic looks up the geometry opacity, passes pixels outside the geometry through unchanged, and on output either blends with the layer method and geometry or clamps to 16 bits. The copies have already drifted apart in small ways. This logic should live in one place so the filters behave identically and future fixes apply everywhere.

In this MainTask the template parameter Full controls the framing. When Full is true, g comes from RZ_FrameGeometryOpacity. If g is not greater than zero, the untouched colour goes out through RZ_FrameWritePixel and the loop skips to the next pixel. When Full is false, g stays 1.0f. After computing e from the estimate M and the mask mk, the Full path runs RZ_calcLayerMethodOpacity with v.blendmode and v.opacity, then RZ_calcGeometryMethodBlend with g, then writes the result. The non-Full path clamps each channel inline to 0..65535. The sibling sharpen filter repeats the same geometry early-out nearly word for word, and it had its own Clamp16, which I am folding away there too.

I'll put the prologue in RZ_SharpenOutsideGeometry<Full>. It returns true when the pixel is already written and the loop should continue, and it reports g through a pointer. The epilogue goes in RZ_SharpenStore<Full>, which takes the colour c, the three-channel e, and g. A shared template keeps the compile-time branch on Full, so the non-Full path adds no per-pixel cost. The helpers need a shared header, which still needs a look.

Edge cases to preserve:
- a NaN g must still count as outside, because of the !(g > 0) test;
- values below 0 clamp to 0 and values above 1 to 65535.

Tests should compare output before and after for both Full settings, including pixels with zero and partial geometry opacity.